The service's administration interface is read-only today. It offers only History, Packages and PackageFiles, so an administrator can look at what the service holds but cannot move it. There is no way to save all records to a portable document and load them into a fresh service, no way to take a copy of the database, and no way to check a whole tree of files against the labels their records give them and repair the ones that differ. Restore and verify should be able to walk directories recursively without one call running for too long.

The administration method table is an X-macro, ZORV_ADMIN_METHODS. Each entry gives a name, the input signature, the output signature and a timeout, and the admin namespace turns every entry into a constexpr Member. All three current entries are queries bounded by kCallTimeoutMs. The new operations are bulk work, so they take kBulkTimeoutMs. That constant probably needs a look, or has to be defined next to kCallTimeoutMs.

I am adding four entries. Export, Import and Backup each take a file descriptor ("h") that the caller opened with its own rights, so the service reads or writes only that file and never a path it would have to trust. Export and Import answer counts by kind as "a{st}". The keys are devices, files, modules, packages and records. Import must refuse a service that already holds records, and it runs in one transaction. Backup answers a byte size ("t").

Relabel is the interesting one. A recursive walk can be huge, so rather than streaming or holding one call open indefinitely, each call does about a second of work. It returns a cursor: the path index and the last path done. The client loops until the index equals the number of paths. The input is "asuus": paths, flags, index, after. The output is "a(ssss)usa{st}": the reports, the next index, the next after, and counts for changed, checked, failed and unrecorded. The flags are 1 for recursive with links not followed, 2 for write, 4 for initial label and 8 for reporting each written file. The service side should compute the recorded label through one shared routine, so that the existing restore path and Relabel cannot drift apart.

I am widening the comment block to document every method. The static_assert on kMemberCount sits just above this table and probably needs updating for the four new members. Tests should pin down three things: an Export→Import round trip giving equal counts, Import failing on a non-empty store, and a Relabel resumption that visits every file exactly once across calls.